A page made of many "<head>" tags that are never closed takes very long to turn into searchable text. Each such tag makes the scanner search for "</head" all the way to the end of the page, so a few megabytes of them cost time that grows much faster than the page. This hits both stored UTF-8 pages read as bytes and older pages in other charsets read as text. Importing a page full of unclosed "<title>" tags has the same cost when its title is read. Search and import should stay fast on pages like these. The benchmarks should show it.

The visible-text extraction and the title lookup both have the same fault. Each "<head>" or "<title>" that opens a hidden part starts a fresh forward search for its closing tag. When no closing tag exists, every one of those searches runs to the end of the page. That makes the work quadratic in the number of unclosed tags. Search indexing feeds every stored page through DocSearchBody, and older pages through HtmlVisibleText. An imported document's title goes through docs::HtmlTitleOf. So a hostile or simply broken page can stall indexing or import.

The natural fix is to look for a closing tag at most once. After a search finds no "</head" beyond some position, later opening tags can reuse that answer and skip the search. The hidden-part rules must not change, and the tests pin these cases down. A head that is never closed hides nothing. Many heads with one close hide everything up to that close. A title inside an unclosed head is still hidden up to its own close. Heads that are closed and then repeated each hide their own part. A script or comment that is never closed hides the rest of the page. The byte reader still matches closing tags in lower case only, so the upper-case case and the ideographic-space case run as text only. Entities, block separation and a lone "<" must come out as before. Each case is checked as text, and all but those two as bytes too. The byte path must report LoweredUtf8 and give the lowered form of the text result.

In this benchmark file I add timings for the hostile shapes so the cost stays visible. hostileHeadPage builds about 4 MB of "<head>word " units. It has a UTF-8 meta declaration for the byte path, and the other variant is read as Latin-1 text for the HtmlVisibleText path. The benchmark takes one argument to choose between the two. It reports a page_mb counter, which gives the timing a scale. A second benchmark times HtmlTitleOf on about 4 MB of unclosed "<title>" tags. Using it needs documents/htmlpage.h included here.